The platform layer still exports narrow "A" variants and a few other Win32 entry points that nothing calls anymore: GetPrivateProfileIntA, WritePrivateProfileStringA and several others. Each one is extra surface to keep documented, tested and in step with its wide counterpart. Trim the API down to what callers actually use.

In this profile header, GetPrivateProfileIntA and WritePrivateProfileStringA are thin shims. They convert their arguments with plat::ToU16 and forward to the W functions. Their null handling differs slightly from the wide ones. The Int variant returns the default when section, key or file is null. The Write variant refuses a null section or file with ERROR_INVALID_PARAMETER, while keeping null key or value meaning delete. Since the wide versions carry the documented semantics, the shims add nothing except a second place where behaviour can drift. I am dropping them instead of keeping them in sync.

The same cleanup covers other headers and sources: CreateEventA, InitializeCriticalSectionAndSpinCount, LoadLibraryA, GetModuleFileNameA, GetTickCount, lstrcmpW, wcscmp, wcsncmp, _strnicmp and strcat_s. Each declaration leaves; for the A shims and InitializeCriticalSectionAndSpinCount, the definition leaves with it. I still need to grep the tree, any tests and any export lists for remaining callers. A full build then pins it down: any leftover use becomes a link or compile error. Tests should keep exercising the W paths.